The end-to-end tests that run the programmer against the simulated radio build their fixtures privately. These are a factory-fresh radio image of model 5, a dealer's plan for the same model, and a helper that reads an image back as bytes. Tests for programming several radios from one plan are coming, and they need exactly the same radio and plan. Copying the builders would let the two sets of tests drift apart. The wanted outcome is one shared definition of these fixtures that both sets of tests use, with the existing tests behaving as they do today.

Right now this test file keeps three helpers in its anonymous namespace. ImageBytes reads kImageSize bytes out of a CRadioImage and expects the read to succeed. MakeRadio builds what a factory would leave behind: serial "12AB3400", customer "77", a 2021 date, the model (default 5), wide and narrow reference steps, IF offsets, derived injection, TX high power 201, squelch volume 44 and channel 0 named FACTORY. MakePlan starts from MakeRadio and overrides the serial, customer, power and squelch values. It also names channels 0 and 119, sets an RX word on 119, names group 0, and sets an ANI and a time-out timer. Further down, the builder for the plan with a bad channel 3 relies on MakePlan, so that builder stays here.

The need comes from the multi-radio work. The option parser is gaining a fleet command with repeated ports, a journal and a loop flag. The simulator is gaining a way to give each simulated radio its own serial number. Those tests will want the same factory radio and dealer plan, so I am moving the three builders as they are into a shared header next to this test and including it here. Copying them into a second test file is the obvious alternative, but the fixtures would then drift apart. Keeping the names and signatures lets every call site in this file compile without changes.

The header needs care because it will be included by more than one test translation unit. Its functions have to be inline, or sit in an anonymous namespace within the header, or the shared test code will probably hit duplicate-symbol errors at link time. The header also uses EXPECT_TRUE, so it must include the gtest header itself, plus whatever brings in CRadioImage and kImageSize, instead of leaning on whatever this file happened to include before it. I also need to check that the build adds the header's directory to the include path for every test target that will use it.

No behaviour should change, so the check is simple: every existing test in this file has to pass unchanged against the moved builders. The new fleet tests will then be the second user of the header.